Screen readers do not announce our windows' titles. Qt exposes a plain top-level widget with its generic client role, which reads as a mere filler, so a user hears nothing about which window has opened or gained focus. Every window created through NSWindow should present itself to assistive technology as a window, a frame on AT-SPI, named by its title, so that blind users know where they are.

Today NSWindow wraps either a fresh top-level widget from newTopLevelWidget or a widget handed to it, and beyond adopting a fresh widget it only installs the close watcher. Nothing touches accessibility, so Qt's default QAccessibleWidget for a bare QWidget reports the client role. AT-SPI renders that as a filler, and Orca and similar readers skip its name. The title exists, but no one hears it. The fix is to give these widgets the Window role. QAccessibleWidget already takes the role in its constructor and derives the name from windowTitle for windows. So I only need a factory registered with QAccessible::installFactory that returns such an interface. I would rather not subclass or change the widget class. NSWindow(QWidget*) accepts arbitrary widgets, dialogs included, and those keep their own classes.

The factory must not claim every top-level widget in the process. Other top levels, such as QDialogs, menus and tooltips, have proper roles of their own. So each NSWindow sets a dynamic property on its widget, and the factory answers only for widgets that have the property and are still windows. For anything else it returns nullptr, and Qt falls back to its defaults. The factory is installed once, lazily, through a function-local static, so that apps which never make a window are left alone. Qt caches interfaces, so the property must be set before anything queries the widget. Both constructors therefore mark the widget before installing its close watcher. A test should open an NSWindow with a title, query its interface, and check that the role is Window and the name equals the title.